When a failure criterion's effort comes out as not a number, the documented contract still leaves open whether notes (negative-root, division) are recorded and whether a fracture angle is reported. Such stresses should leave no notes and no angle. A point under infinite tension should get no effort.

The header's contract says only that an effort meeting an undefined step (inf - inf, 0 inf, inf/inf) is not a number rather than a finite value. It does not say what the notes or the fracture-plane angle do in that case, or what happens under infinite tension. It also defines max_or_nan, which returns b when b is NaN and otherwise std::max(a, b). That is how a maximum over candidates was kept from hiding a NaN. I am extending the comment so that a NaN-effort stress records neither the negative-root nor the division note, a fracture-plane criterion reports no fracture angle, and the core criteria give no effort under infinite tension.

Once the criteria deal with the undefined case directly, probably by checking it up front and returning NaN with no side effects, the NaN-aware maximum has no callers. So I am dropping it and its <algorithm> include instead of leaving a helper that invites half-handled propagation. all_finite_in stays. I still need to check every caller of max_or_nan and make sure none needs <algorithm> through this header. Tests should pin down that a NaN-effort stress leaves the notes empty and the angle unset, and that infinite tension yields NaN.